Each editor's test file checks on its own that unruly host values for Hold and the L/R–M/S switch leave the controls and the meters in a sane state and let the timer return. The PPM file has its own copy of that check, and the VU and mono editors need the same coverage. The tests also read and write the processor's meter state, such as needles, holds, latches, counters and block timing, directly as processor members. I want one shared host-values check that runs for every editor. I also want the tests to reach that meter state through a single test route, so they no longer depend on those members being open to them.

Today the PPM editor tests drive the meters by assigning straight into the processor: `p.needleL`, `p.needleLPrev`, `p.holdL`, `p.latchL`, `p.holdCountL`, `p.overCountL`, `p.blockSeconds`, `p.blockTime`, and they read back the `...Shown` values. The file also has `UnrulyHostValuesGiveTheMetersRuleAndLetTheTimerReturn`. For each entry in `test::unrulyValues`, it sets Hold and L/R–M/S through `holdIndex` and `lrmsIndex`, refreshes, ticks and waits for posted messages. It then checks the hold switch value, the lrms toggle state, and that the background pixels are the M/S picture when the case expects mid-side and the L/R picture otherwise.

That test is not really PPM-specific. The same loop applies to the stereo VU, the mono VU and the mono PPM editors. Keeping four near-copies invites drift, so I'm moving it into a shared typed suite, `EditorHostValues`, and instantiating it here as `Ppm` on `PpmEditorFixture`. A typed suite cannot see free names in this file, so the fixture has to publish what the shared body needs. I'm adding `holdIndex = 0` and `lrmsIndex = 1` as static constexpr members. The parameter order differs per plugin: the stereo VU puts Hold at 1 and L/R–M/S at 0, and the mono editors have no switch and use -1. That is why these belong on each fixture rather than in one shared constant. The shared body probably skips the M/S checks when the index is negative, and I need to confirm that it does.

For the member access I'm routing everything through `test::probe (p)` rather than touching the processor directly. That gives one place that knows how to reach the meter state. The processor's internals can then be narrowed later without editing every test again. The VU and mono fixtures are making the same switch, and the shared suites need a uniform way in anyway. The alternative would be to keep the members public and have the shared suite reach in as before. That would spread knowledge of the processor layout into generic code, which is what I'm trying to avoid.

The rewrite is mechanical, but a few spots need care. In `BusyAudioThreadFreezesTheMetersButNotTheControls`, the lambda still captures `p` by reference and takes `p.getCallbackLock()`; only the meter fields go through the probe. Chained assignments like `needleLPrev = needleRPrev = holdLPrev = holdRPrev` have to keep their float and double types. The probe must therefore return references to the real members, not copies, or the writes would vanish silently and comparisons like `EXPECT_EQ (..., (double) 0.8f)` would change meaning. `setParam`, `tickAt` and the `meterL()`/`meterR()` accessors stay as they are.

The removed checks must reappear whole in the shared body: the settle assertion on posted messages, the hold switch value, the lrms toggle, and the background pixel comparison against `msBackground` or `lrBackground`. Otherwise the PPM editor loses coverage it has today. I also need to make sure `ProcessorProbe.h` and `EditorCases.h` are included here, and that `EditorHostValues` is registered with `REGISTER_TYPED_TEST_SUITE_P` in that header.

A test should pin down that every existing PPM case still passes unchanged with the probe in place. The glide and jump values, the latch behaviour in Infinity, the over-lamp latch and release over two ticks, and the pending hold restart under the timer's lock are all the same assertions reached by a new path. It should also pin down that the `Ppm/EditorHostValues` instantiation runs each unruly value and sees the same switch, toggle and background results the old local test expected.